When `velmora-decode --extract` runs out of memory on one file, the whole run stops. It should report that file by name and keep going with the others, as it already does for unreadable files. A file read only by guessing its encoding should also be reported by name, without counting as a failure.

Today extractCaseNumbers catches only DocumentError for each file. That error goes to reportProblem with the file's name, and everyFileRead is set to false. A std::bad_alloc thrown while reading one document escapes the loop and ends the run, even though it belongs to that file alone. So I add a bad_alloc catch beside the DocumentError one, sending outOfMemoryMessage() through the same named problem lambda and marking the file unread. I build the sink once before the try and give its notice that lambda. Then a reader that falls back to guessing the encoding can say so by name without throwing, and the file still counts as read. Standard input goes through readStandardInput with the same sink, probably now provided by the reader code instead of a local helper.

The header comment has to say both things: a memory failure is reported per file like any unreadable file, and a guessed encoding is reported but is no failure. A test should check three points. An out-of-memory file yields Failure while later files are still extracted. A guessed-encoding notice is prefixed with the file name. Such a file alone still returns Success or NotAllWell.